When a single undo step touches a very large number of entities, such as a batch add of thousands of points, the drawing still collects and hashes every id into its changed-entity set. The display then discards that set and asks for a full list anyway. The set also keeps growing across steps until the display takes its changes. Collection should stop once the delta limit is passed, so large edits cost no wasted work or memory.

Today commit_undo_step calls touched_entities to build a vector of every added, removed or modified id in the step, and changes_settings to check for any other kind of operation. If the step touches no entity or changes settings, it clears dirty_ and sets full_resync_. Otherwise, unless full_resync_ is already set, it inserts every id into dirty_. The size check against kDeltaIdLimit happens only later, in the display's needs_full_list. So a huge step pays for a vector plus a hash insert per id, only for the result to be thrown away. I'll walk step.ops directly and insert ids one at a time. As soon as an op is not an entity op, or dirty_ grows past kDeltaIdLimit, I drop the set with a small mark_full_resync helper and break. When full_resync_ is already set, I skip the walk entirely. An empty step still forces a full resync. Because the step is moved into history, the walk has to happen before push_new.

For this to work, kDeltaIdLimit moves from the display header into the drawing header. needs_full_list drops its size test, and the two helper functions go. A test should pin down several things. The limit is counted across steps. An id touched twice counts once. Exactly the limit stays a delta, and one more empties the set and sets the flag. Nothing is collected afterwards until take_display_changes, and after that collection resumes.